The scheduler, project and tree types all live in the flat `qm` namespace, while the app code already uses `qm::app` and `qm::platform`. Engine code and store code should each sit in their own nested namespace, so that ownership is clear and names from different layers cannot clash. The app header must keep compiling against them.

This header sits in `qm::app`. It forward-declares `ProjectScheduler` inside plain `qm` and refers to `Project` unqualified. That only resolves because both types currently live in the enclosing `qm` namespace. The scheduler is moving into `qm::engine`, and `Project`/`ProjectTree` are moving into `qm::store`. Once they move, the forward declaration here would declare a different, never-defined `qm::ProjectScheduler`, and `Project*` would not resolve. So I replace the forward declaration with one in `qm::engine`, using the nested-namespace form. The `Scheduler()` accessor, `StartedByCommandLine()` and the `commandLineStarted_` member get their types qualified as `engine::` and `store::`.

I do not add using-declarations in the header, because that would leak the names into every includer. The matching .cpp, the config and bookmark headers, the command-line matcher and the scheduler tests need the same qualification. The existing scheduler tests, rewritten with qualified names, should still pass. That is enough to pin down behaviour.